The mod list widget currently needs the whole application state just to be built. It reads and writes the sort column and direction there and raises a global "list filling" flag while it refills. That ties a reusable view to the catalogue's global state, and it forces tests to create an AppState even when they only want to show a few records. The list should take only its records. The main list and the install manager's list should still sort the same way when either header is clicked. Whether a refill is under way should be asked of the list itself.

Today ModListView holds a reference to catalogue::AppState, stored as m_state. A header click toggles m_state.FSortDescending, or sets FSortColumn and clears descending. refill and resort then sort the model by those fields, and setGrouping sets the header's sort indicator from them. refill also sets m_state.FListFilling around the rebuild, even though the model already keeps its own filling flag. The header includes AppState.h only for this, and every test that builds a list has to create a state object.

I'll put the sort order in a small struct, SortOrder, holding a column and a descending flag. Each list keeps its own SortOrder by default, and the window can point several lists at one shared instance through shareSortOrder. Dropping AppState would also leave the order in one place. A pointer that defaults to the list's own member lets a standalone list work without any setup. The alternative is a separate sort signal plus syncing code in the window, and that is more moving parts. For the filling state, filling() can just return m_model->filling, so FListFilling in the view goes away. The header can then include TModList.h instead of AppState.h.

One edge case is lifetime: the shared order has to outlive every list that points at it. The window should own it, and the tests put it in the fixture. The install manager probably checked FListFilling before acting on a tick. It will now need the list's filling(), which is worth a look. Its tests should check the real behaviour, a tick made during a rescan, instead of setting the global flag.

In the tests, the fixture builds the list from records only and shares a SortOrder member. The header-click test checks sortOrder.column and descending. The shared-sort test wires both lists to the same order. The fill test checks view->filling() after refill. The date-column test drops its unused AppState. The test file itself still uses AppState for FModList, so it has to include catalogue/AppState.h directly.